The checksum of a frame is checked in two places: the frame decoder and the bus scanner each carry their own copy of the same rule. They should share one check, and it should accept any run of bytes. That way the two can never drift apart, and a short or long run simply fails the check. Code that reports a sent frame also needs a plain way to tell address FFFFFF, whose single and group frames are identical.

Today checksumHolds takes a Frame, a fixed array of fourteen bytes. The decoder therefore works the sum out itself, comparing checksumOf of the first twelve bytes against bytes 13 and 14. The scanner has a private holdsChecksum over a span, and it does not check the length. I'll change checksumHolds to take a span of bytes. It returns false unless the span has exactly frameLength bytes. The decoder can then call it on its raw bytes, and the scanner can drop its own copy. A Frame still converts to a span, so existing callers keep working. The length guard matters because the decoder may get a wrong byte count, and the function must not index past the end. The decoder still needs checksumOf afterwards to say what the sum should be. Tests should check that a good frame holds, that a changed checksum byte fails, and that thirteen or fifteen bytes fail.

For the address, I'll add a constexpr sameFramesForBothKinds that compares against three fixedBytes, FFFFFF. The decoder now keeps the address as an Address, not text, so a sender that carries an optional kind can ask this when the kind is left unset.